The startup window comes out larger than its intended fixed size. The fixed width and height are meant as the outer size with the window frame included, but the window treats them as the client area, so the frame is added on top. The window should match the specified outer size.

Right now dimensioneFissaPixel converts LarghezzaFissa and AltezzaFissa from twips to pixels through SchermoDi's twipsPerPixelX/Y and returns that as the client size. resizeEvent then snaps width or height back to it. Those measures describe the whole window, frame included, so the result is too big by the frame's width and height. The fix is to subtract the frame border, taken as frameGeometry().size() minus size(), from each converted dimension. That difference is only meaningful once the window is shown and the window manager has framed it. Before that it is probably zero, which would give the old behaviour.

So I also override showEvent. It calls QMainWindow::showEvent and then, when LarghezzaFissa is positive, resizes to the corrected fixed size. The header needs the matching declaration. A test should check that after show the frameGeometry size equals the twip-converted fixed size, and that resizeEvent still holds the window at the corrected value.